The tables code does not follow the project's formatting style. Namespace braces sit on the same line as the namespace, and some calls, like the column setup for the additional-CUIT table window, are wrapped by hand in ways the formatter would not produce. Reformat the sources to the agreed style so formatter checks pass and later diffs carry only real changes. Behaviour must stay the same.

The additional-CUIT table window opens `namespace tolvex` and its anonymous namespace with the brace on the same line. It passes its four columns (Nombre 260, CUIT 100, Domicilio 220, Localidad 160) to `grid_->setColumns` with one hand-aligned entry per line. The other files in the same pass show what the configured style wants: namespace braces on their own line, long argument lists broken right after the opening parenthesis and then packed to the column limit, and includes sorted. The cause is only that these files were never run through the formatter. No logic is wrong.

I apply the formatter instead of adjusting spacing by hand. That keeps the output the same as what a formatter check will produce, and it stops the next real edit from reflowing the code again. I take care that no names, widths or order change. In this file the column list, the `butEditarAdicionales` button wiring and `resize(800, 420)` keep their meaning. There is no new behaviour to test. The existing table UI tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.